Search results reach the sinks as bare words, so each word's score is lost. A sink cannot list results by score, and the sorted sink cannot keep the higher score when a word comes a second time. Each result should carry its score through every sink, and the printer should pass it on whether it holds a result, parks it while streaming, or prints it.

The printer's AddResult takes only the word. When it is not streaming, it hands the word to held_. When a streamed word arrives out of order, StopStreaming moves the words in waiting_ into held_. Words holding a byte of 0x80–0x9F wait in waiting_, a map from key to plain word string. So a word can reach held_ by three routes, and none of them carries a score. The sink interface is gaining a score parameter, and CResultsSinkSorted will use it to order by score and keep the higher score on repeats. That means the printer has to forward the score on every route, including the one where a word sits in waiting_ and is later flushed into held_.

I'll change waiting_'s value to a small struct of word and score rather than keeping a parallel map, so the two can't drift apart. StopStreaming then passes both to held_. PrintWaitingBefore prints only the word, because the streamed output stays unchanged. The override signature in the header must match the base class, and the list-control sinks and CSearchRun need the same update. A test should check that a word with a high byte, parked in waiting_ and then moved to held_ by an out-of-order word, keeps its score in held_'s ordered results.